Text drawn in a turned font goes wrong at the extremes of the file's integers. The most negative escapement, or a reference point at the most negative coordinate, hits an integer negation that has no valid result. Text should turn about its reference point by the escapement's angle, whatever values the metafile holds.

When the font has a nonzero escapement, the text-drawing code translates the painter to the text's reference point, rotates by the negated escapement in tenths of a degree, and translates back. It negates as integers in both places: the escapement is negated before the division by 10.0, and the reference coordinates are negated to translate back. These are the file's integers, and the most negative one has no positive counterpart, so either negation overflows. So I need to negate only after the values are doubles.

I build a QPointF from the reference point and translate by it and by its negation, so the sign flip happens on doubles. For the angle I divide by 10.0 first and then negate the quotient. Widening to a 64-bit integer would also work, but a point already in floating point is simpler and matches how the painter is used. A test should draw a short line from the reference point, then the text. It covers a quarter turn, the most negative and the largest escapement, and the most negative reference point. The outlines, measured from the line's start, should match the same text at the origin turned by the escapement's equivalent in 0..3599.